The tuner is gaining options for string tunings, a strobe display, a held-note summary and a pitch tolerance: `--strings`, `--strobe`, `--summary` and `--tolerance`. Shell completion does not yet know about any of them. `ondelis --` should list all four among the other options. `--strings` should complete to its named tunings, such as drop-d, dadgad and the open tunings. The named tunings also have to stay in step across three places: the completion script, `--help` and the manual. If one of them drifts, users are shown names that don't work, or working names go missing.

The completion test is table driven. Each row pairs a partial command line with the candidates the script should offer. Today the expected list for `ondelis --` ends at `--temperament` and `--version`, so the new options are absent. I will widen that expectation to include `--strings`, `--strobe`, `--summary` and `--tolerance`, in the same alphabetical order as the rest. I will also add a row for the `--st` prefix, which should narrow to just `--strings` and `--strobe`.

For `--strings` I want the value completed from its named tunings, in both spellings. With a separate word, "d" should give dadgad and drop-d. With `--strings=open-`, the prefix should give open-d, open-e and open-g. I will add a row where `--strings` follows `--instrument bass`, to show that bass-5 and bass-drop-d come up. That row only checks prefix matching on the word "bass". It does not show whether the tunings offered depend on the instrument, so I shouldn't read more into it. `--strobe` and `--summary` take no value. `--tolerance` takes a number, so there is nothing to offer after it. The more important check is that a flag chain like `--tolerance 3 --strobe --summary` doesn't confuse the position logic. A later `--listen r` must still reach the capture device "rc".

The bigger risk is the tuning list being written down by hand in several places. The preset test in this file already reads the completion script and checks it against `--help` and the manual, so I will follow that pattern. The new test pulls the words out of the single-quoted `_ondelis_string_tunings=` variable in the script. It requires them to match `NamedTunings()` in count and in order. It checks that each name appears as a word in `--help`, and as a `.B` line in the manual with hyphens escaped as `\-`. Using `NamedTunings()` as the source of truth keeps the table authoritative, rather than trusting whichever file was edited last.

Beyond the test, the completion script needs that variable, the new option names, and value completion for `--strings`. The help text and manual need a list of the tunings too. Order matters, so the script's list has to follow the table's order, not alphabetical order.